Test driver gestures (Type, Click, RightClick, Press and the rest) only inject input. Anything those gestures queue stays unprocessed until a test pumps by hand, so tests see stale state where the real event loop would already have run the queued work. Gestures should leave the desktop settled, as the real event loop does between user actions.

Today each DesktopDriver gesture checks the control with RequireControl and then forwards to the kit::input call. Messages that the input queues, such as follow-up events posted by handlers, sit on the desktop until someone calls Pump. Pump runs PumpPendingEvents only once. A handler that posts more work while running can therefore leave events behind. Tests either sprinkle Pump calls or assert too early.

I'll add a public Drain that keeps calling PumpPendingEvents while HasPendingEvents reports work. It stops after 100 rounds so a handler that re-posts itself forever can't hang the test. Every gesture calls Drain at its end, and I'll note that in the header comment. Pump stays for tests that want one step. A test should pin down two things. A click whose handler posts a message has that message's effect visible right after Click returns. A self-reposting handler still lets the gesture return.